When every buffer of the Velquin source is held downstream, frames that arrive in the meantime are lost. Nothing today gives a clear account of them, or at least nothing this suite checks: how many went, which frame indexes, and how many in total since the source was created. I want the source to count every lost frame and close each run of drops with one error-level entry. The entry should give the run's count, its first and last frame index and the running total. It should appear when a buffer frees up or when the stream ends, not once per frame. That way a stalled pipeline shows up clearly in the log.

The suite already has a test in which the source drops frames while buffers are held downstream and then recovers. That test checks the delivered samples, not what the source reports about the loss. I want the reporting pinned down: a run of drops ends in exactly one error entry. Its text reads "C2 S1: N source video frames dropped for want of a free buffer, frame index A to B; T dropped since the source was created". It is filed under "Velquin" with a negative code. Separately, there is one "Starts dropping source video frames" error per stall. Whether the source already does any of this, and where the counter lives, I still need to check in the source itself.

The hard part is making the stall exact. If I push frames quickly, some are lost before all 20 buffers are held, and then the count is off. So I hold the sink and feed one frame at a time, waiting for the sink's count to rise by one before the next frame. A delivered frame means the delivery thread has given back the previous buffer. After 20 frames, every buffer is held and the next frames are surely lost. I then assert that the sink count stays at base plus 20. I also assert that no summary has appeared for this stall yet. The summary must come at the end of the run, not while it lasts.

There are two ways a run ends. In the first, I release the hold, give back the held samples and send one more frame. Its delivery shows the source has a buffer again and has closed the run. In the second, the stream ends with setEOS while the buffers are still held, and the run must be summed up then. The recovery cases stall twice, so the "since the source was created" total must add up across stalls, with lostSoFar growing. The end-of-stream case stalls only once, since the stream is over. I cover a lost count of 1 (where the first and last index are the same), 7 and 19. All stay under 20, which is what the case comment asks for so the gap fits after the held frames.

Each case needs a fresh source. So I loop inside a single test, calling Build each time and clearing the log. At the end of each case I release the hold, dismantle the graph and reset config_ and sink_, so the next Build starts clean. A hold left on would otherwise hang the teardown.

The test should fix the exact message text, its level, file and sign of code, and that there is one entry per run. It should check there is no entry during the stall and that the cumulative total is right. The existing hold-and-recover test stays as it is.